Ref-counted holders cannot be moved, and giving an object a second owner means bumping its count by hand. A band view that reads another surface's rows does not keep that surface alive. Sharing and handing over ownership should keep objects alive exactly until the last owner lets go.

Today `OxHolder` deletes copying and has no move, so ownership cannot be handed from one holder to another. `CreateBandView` and `CreateRgbaCopy` take a second reference by writing `++picture->refCount` directly. A partial band gets `readPixels` pointing into the picture's store but holds nothing on the picture. I want a small templated retain that mirrors `OxRelease`: it skips null and returns the object, so callers can pass it straight into a holder. I also want move construction and move assignment built on `Detach` and `Reset`, with self-move guarded. The surface gets a `parent` holder that keeps the band's rows alive.

The tricky case is move-assigning a holder into one that already owns the same object. `Reset` probably releases the old pointer and stores the new one, which drops exactly one reference, so nothing is destroyed. The test should pin down several things. Retain raises the count to 2. A move leaves the source empty and the count unchanged. Self-object move-assign brings the count back to 1. Destruction happens only at the final `Reset`. Retaining null returns null.